Drawing into palettised (1- and 8-bit) bitmaps gets slow when many distinct colours are used. The nearest-palette-index lookup only remembers a few recent colours and scans them linearly. Colour-to-index lookups should stay fast even with thousands of distinct colours, so heavy palettised drawing stops crawling.

Today `valueOfColour` masks the colour to 24 bits and returns it unchanged for 32-bit or absent targets. Otherwise it walks `nearestCache_`, a vector of colour/index pairs, comparing each entry. On a miss it calls `NearestPaletteIndex`. Once the vector holds 64 entries it erases the front, which shifts every remaining element. Workloads with many colours, like random pens or gradients, therefore miss constantly, and even a hit costs a linear scan.

I'll switch `nearestCache_` to an `unordered_map<Colour, uint8_t>` in the header and add the `<unordered_map>` include. That makes a hit a hash lookup. Instead of evicting a single entry I'll cap the cache at 65536 entries and clear it completely when full. It's simpler than building an LRU, and a refill is cheap compared with repeated palette searches. I'll also update the header comment: the cache serves both 1- and 8-bit targets, and it is cleared when the target changes. A palette that changes while its bitmap is selected needs the bitmap selected again. Some test call sites build pens with a `uint32_t` colour and likely need an explicit `Colour` cast. Tests should check that results match `NearestPaletteIndex` both before and after the cache is cleared.